When the grid is narrower than its columns' designed widths, amount columns keep their full set width and every text column shrinks in proportion. Short texts like currencies get clipped while an amount keeps space it doesn't need. Instead, amounts should shrink to what their text needs, and the widest text columns should give way first.

Today `DBGridSizer::fit` gives a whole column a minimum of max(preferred, needed) and starts every column at max(minimum, preferred). When the total is more than is available, it shares the excess out in proportion to each column's slack over its minimum. For a whole column the minimum already equals its width, so the amount never gives anything, even when it is set far wider than its text. Proportional sharing also cuts the short currency column, from 50 to 43 in the narrow test.

So, in the shrink branch, I first let each whole column give back down to max(needed, 1). This steps past its usual minimum, and I stop once the total fits. If the grid still doesn't fit, I don't share the rest proportionally. I binary-search the highest common level at which cutting the non-whole columns down to max(minimum, level) removes enough. Any pixels cut beyond the excess go back one at a time to the columns that were cut. Short columns below that level are left alone, and no text column goes under its minimum. That is why the 100-wide case still floors the texts at 40, while the amount now sits at 96 instead of 125. The tests should pin down exact widths: 64, 64, 63, 63, 96, 50 at 400. The grid test for saved widths must now expect the amount to drop below 300, but not below its footer text width plus 10, with the saved layout unchanged.